In the session save and restore code of the X11 window system, the local holding a saved window's net state is called `atoms` in both directions. That is vague. In the writer it is actually a space-joined string of state names, and in the reader it is the list parsed back from that same field. I want the name to say which column of the session file it represents, with no change in behaviour or file format.

When the registry has changed, the writer walks it and builds one tab-separated line per window. The fields are id, pid, desktop (or "-"), the iconic flag, the space-joined names from `atomNames(saved.netState)`, and the class name. The reader splits field 4 on spaces, skips empty pieces, and pushes the vector into `names` alongside `ids` and `entries`. In both places the local is called `atoms`. But what it holds is state names, strings and not atoms, so the name suggests a type it doesn't have. I'll rename it to `state` in both functions so the writer and reader visibly talk about the same column.

This is a rename only. The separator, the empty-string check when joining, the `e > b` guard that drops empty tokens, and the field order all stay exactly as they are. That keeps existing session files readable. I considered renaming `names` as well, but it is probably used later when restoring state, so I'm leaving it alone to keep this small. A test only needs to confirm that round-tripping a registry entry with several net state names, and one with none, gives the same file line and the same parsed names as before.